The occlusion test that decides whether a face's screen box is hidden works only in whole grid cells. A cell counts as blocking only when nearer faces cover all of it, so a face whose box reaches into the partly covered edge of a cell is always kept, even when every pixel it could touch is already covered by nearer faces. Many hidden faces are drawn for no reason, mostly along the borders of the faces that hide them. The test should judge the pixels the box actually covers, so those faces are culled too, while no face that could show is ever dropped.

Today `hidden` turns the box edges into cell indices by dividing by `kCell` and clamping, then needs `row[c].depth < limit` for every cell from c0..c1 and r0..r1, where `limit` is `zmin - kDepthMargin`. The whole-cell depth is the only thing it reads. A cell that nearer faces fill only in part has a far `depth`, so any box that touches it fails, even if the box's own pixels in that cell are all covered. The grid already keeps a per-cell `taken` bitmask and a `takenDepth` for the covered pixels, and that is what I want to use.

I'll work in pixels first. The box becomes the pixels whose centres lie inside it, from ceil(x0 − left − 0.5) to floor(x1 − left − 0.5), clamped to the viewport's `vw_` and `vh_`. I walk the cells that hold those pixels. A cell whose `depth` is under the limit still passes at once. For the others I build the box's bits inside that cell: a run of column bits from `ca` to `cb`, multiplied by a mask with one low bit per box row (the shift is `y * kCell`, so `kCell` squared must fit in 64 bits). The cell passes only if `takenDepth` is under the limit and no box bit falls outside `taken`. A box too thin to hold any pixel centre gives an empty mask, so it then depends only on `takenDepth`, unless it falls on a cell border, where no cell is walked and it comes out hidden. That needs a check: it should come out hidden only when the cell is really covered nearer.

The code that calls this also needs a fix. It compares `sharedEdgeOf_` against a `base` it is passed, not the first vertex of the map's faces, and it indexes `faceTexture_` and `textureHides_` without bounds checks. I'll give it one shared base helper and guarded lookups. Tests should pin down these cases: a box inside a partly taken cell whose pixels are all taken comes out hidden; the same box with one untaken pixel stays visible; a `takenDepth` at or past the limit stays visible; and boxes along the viewport edge clamp correctly.